When the tooltip mode changes in the settings page, only that page shows its tips in the new mode. Every other open page and dialog keeps the old style until it is rebuilt. Tool pages that reuse an id another window uses for a different control (such as 1019 for browse buttons) also show the wrong tip text. Tips everywhere should follow the chosen mode at once and show the right text.

Today ApplyToolTips walks a parent's children and looks up each tip by the child's id, after CommandFromWx. CViewSetPropPage::OnTooltipMode stores the new mode and calls only its own ApplyTips, so nothing else learns of the change. I want to avoid chasing every window through events or a per-window hook. Instead, ApplyToolTips will remember every parent it is given in a set. Each parent gets a wxEVT_DESTROY handler that drops it from the set, checking that the event object is the parent itself, since child destroy events propagate up. A new ReapplyToolTips then loops over a copy of the set. The copy matters not because ApplyToolTips adds a parent when it calls Remember, which it never does for a parent already in the set, but because the set must not change under the loop.

For the clashing ids, CWndWithToolTip gets a virtual ToolTipStringId that defaults to the control id. CToolPage overrides it using a map that its pages fill through SetTipString. I only consult it when the id is positive, so wxID_ANY-style ids stay untouched. A test should check two things: a second open window's tips change with the mode, and a destroyed window no longer appears in the set.